If any process holds the shared board lock and then stops without releasing it, as happens with a stopped or hung process that is still alive, every write16 to a chip window waits forever. One stuck holder freezes the whole simulated board. The wait should be bounded, and once it ends the write should still land, so that a delayed writer keeps working.

Today write16 finds the region and turns away writes past kWindowSize in a chip window. It then builds a BoardLock on the region's state with no limit and waits as long as the lock is held. An earlier test covers a holder that dies, where the lock is recovered and recoveredLocks goes up. A holder that stays alive and never lets go is not recovered that way. I plan to give write16 a patience, a fixed wait of kLockPatience (1000 ms), and apply the effect regardless once it runs out. I am not making the writer fail or drop the write, because the point is that a stuck peer must not stop progress. BoardLock probably needs a constructor that takes a timeout, and I still need to check how it behaves when the wait runs out.

The new test keeps a BoardLock in a thread and waits until it is held. It then writes 4 to RHCR0 from the main thread and only afterwards sets release. It checks that the value 0x4444, placed earlier at offset 4*8, shows up in RHPB0. This confirms the write went through while the lock was still held, instead of hanging the test.